Starting the program with /t should open the settings dialog and then a stock window beside it, and nothing in the stock-window tests checks that today. I want that covered. After the dialog empties the stock, the stock window should still get filled, with the stock read again. Closing that stock window must not shut the program down while the settings dialog is still open. This startup road is easy to break silently.

The stock-window tests so far cover /l-style opening and the ten-window limit. One test checks that closing the last stock window ends the program, with StockWindowCount and HighestStockSlot back at 0. None of them goes through /t, where the settings dialog comes first. The error message I expect to write says the dialog empties the shared stock. So the stock window that follows has to read it again, or it would show no cells. That reload, together with the rule for when the program ends, is what I want to pin down. I'll put it in a new StockWindowsOpen test. It needs the cfg_frm header so it can call WireSettingsDialog before Main(u"/t").

The test should assert four things. First, the WindowTable entry at kSettingsSlot is in use and its window is visible. Second, stock slot 1 holds a visible StockFrm. Third, after a short run so loading can happen, the window's CellCount and Shared.StockCount are both above zero. Fourth, once I close the frame and flush deferred deletes, exitCodes_ is still empty, because the open dialog should keep the program alive. The fixture probably does not take the dialog down itself. So the test ends the program on its own with PostDeferredAction(0) and expects runUntilEnded to finish, the same way the CfgDialog tests tear down.